Test fixtures that point the resource folder at a temporary tree reset it to "no override" when they go away, and that falls back to the installed location. A test that runs afterwards, or one that nests fixtures, then reads the machine's installed resources. Tests should never read that tree. Each fixture should put back whatever root was in effect before it.

Right now ScopedResourceFolder builds a per-process temp root in its constructor and calls ResourceFolderSeam::overrideRoot on it. Its destructor calls overrideRoot({}), which clears the override, so getResourceFolder falls back to the installed location. The picture-folder fixture in the widget tests does the same. The test main is about to start every run on an empty build folder, so clearing is no longer neutral: it sends later code to the installed tree instead of back to the empty root. The shared support code now has a ScopedResourceRoot that records getResourceFolder() on construction and restores it on destruction. I'll use that here instead of keeping a second copy of the save-and-restore logic.

Member order matters. ScopedResourceRoot is built from root, so root has to be declared, and therefore initialised, before resourceRoot. Making root a const member with a default initializer does this, and the constructor body is left with only creating "File". Keeping the guard private stops callers from touching it. Members are destroyed in reverse order, so the destructor body deletes the folder first, then resourceRoot restores the previous root, and root itself goes last. A test should check that getResourceFolder() equals the build's empty root both before and after the fixture's lifetime, and also when fixtures nest.